The UTF-8 reader that returns the code point at a byte position and advances past it has become hard to read and review. The three- and four-byte cases sit in nested conditionals three levels deep, with the range checks for overlong forms, surrogates and values above U+10FFFF tangled into them. I want the decoder laid out so each sequence length can be read and checked on its own. Its results must not change: the same code points, the same -1 on ill-formed input, and the same position after an error, since callers depend on that position.

Today NextUtf8 reads the lead byte and branches on its range. ASCII sets `c` to the lead byte itself. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it checks the trail bytes inline and sets `c` only once every check passes. Any failure leaves `c` at its starting value, which the doc comment says is -1 for ill-formed bytes, and leaves `i` at the first byte that could not follow, so that byte is not consumed. The four-byte branch nests three ifs deep. The narrowed range for the first trail byte lives inside the branch: 0xA0 after 0xE0, 0x9F as the upper bound after 0xED, 0x90 after 0xF0, 0x8F as the upper bound after 0xF4. Nothing is broken. The structure just hides the rules.

My plan is one small helper per sequence length. Each takes the bytes, their count, a pointer to the index and the lead byte. It returns the code point, or -1 at the first byte that cannot follow, and moves the index past whatever it took. Each failure becomes an early return, so the nesting flattens into a straight run of checks. The comments about overlong forms, surrogates and the U+10FFFF ceiling move into the helpers with the code they explain. NextUtf8 keeps its lead-byte dispatch and `*pos = i` at the end. Each branch becomes a single assignment to `c`.

Passing the index by pointer, rather than returning a pair or a length, mirrors how NextUtf8 itself takes `pos`. It also keeps the rule about where the position lands after an error in exactly one place: every helper increments `*i` only after a byte passes its check. Because this is a header of inline functions, I will not use an anonymous namespace. That would give each translation unit its own copy. Instead the helpers go in a nested `utf8_internal` namespace, which marks them as not part of the interface. The lead byte is passed as `std::int32_t`. The comparisons against 0xE0, 0xED, 0xF0 and 0xF4, and the masks 0x1F, 0x0F and 0x07, all work the same on it as before.

The edge cases are where equivalence could slip. The helpers now return -1 explicitly where the old code simply left `c` untouched. That matches only if `c` really starts at -1, so I should confirm its initialization at the top of NextUtf8. Lead bytes outside all three ranges (0x80–0xC1, 0xF5–0xFF) still fall through every branch, keep the initial value, and consume just the lead byte. Truncation at the end of the buffer must still stop at `n` without reading past it. Each check tests `*i >= n` before touching `s[*i]`, as the old code tested `i < n`.

Nothing else needs to change for this. The signature and contract of NextUtf8 stay the same, and the helpers are not meant for callers. Other places in the project are getting similar treatment in the same spirit, for example the ICU-based loop in the name display and the single-byte encoding in the code page. They are separate from this decoder.

Tests should pin down both results and positions. Valid two-, three- and four-byte characters should decode to the expected code points, with the position advanced by 2, 3 and 4. The boundary rejections need coverage: E0 followed by 0x80–0x9F, ED followed by 0xA0 or above, F0 followed by 0x80–0x8F, and F4 followed by 0x90 or above. All of these must return -1 with the position just past the lead byte. Bad second or third trail bytes in a four-byte sequence, and sequences cut off at the end of the string, must leave the position at the offending byte or at the end. Stray continuation bytes and the leads C0, C1 and F5 should each consume one byte.